When a part sits far from the origin in assembly coordinates, the flat projection used to lay out facets projects each corner against the world origin. Its images lose digits, and the overlap tolerance, which scales with the coordinates, grows. Touching facets that are accepted or refused near the origin can then be decided differently far out. The same face should be decided the same way wherever it sits.

Today `Flat::try_add` maps each corner p to (u·p, v·p). For a face placed around 1e5 or -3e6, those 2D values are large, so most of a double's mantissa goes to the offset. The overlap test's tolerance grows with coordinate size, so it is coarser than for the same face at the origin. A facet that only touches the first, shares a corner, or fans out from it can be judged differently than at the origin. I'll project relative to a local origin. I'll take the first corner of the first facet offered, keep it in an optional member, and map each corner to (u·(p−o), v·(p−o)). The grid cells then count from o too, so the constructor comment needs updating. I'm not asking callers for an origin because they probably don't have one ready, and the first facet is a natural anchor since every later image sits near it.

For the test, I'll take the existing touch cases and shift both the first facet and the second by the same amount along all three axes: 0, 1e5 and -3e6. Every shift must give the same verdict for both Touch modes and both cell sizes. The failure message should carry the shift so a failing case is easy to find. Growing pieces on a curved face far out probably also relies on this, so a shifted variant of that test is worth adding.